Paragraphs whose indents leave almost no room, such as Word's closing block at \li5040 printed on A6, are squeezed to a sliver of their page or table cell. Such indents should give way in proportion so every line keeps about half its room and stays readable. Measured heights, including table row heights, must match how those paragraphs are actually shown, or rows come out too short or too tall.

`IndentedRoom` is changing so it no longer takes a `least` width from callers. It works that out itself: half the room, and `kMinTextWidth` where the room is that wide. When the indents would leave less, they shrink in proportion. So `TextHeight::Add` drops its `kMinTextWidth` argument. That path already measures through `WithIndentsOf`, so the paragraph is laid out with the indents the room takes.

`RowHeights` is inconsistent with that. It gets a `ParagraphRoom` from `CellParagraphRoom` but passes the raw paragraph `p` to `ParagraphHeight`, so the given first-line indent is probably measured, not the one the room allows. Once indents can be scaled down, that gap gets larger. I route the cell measurement through `WithIndentsOf` too. I keep the zoomed cell in a local so both the room and the text width come from it. The text width must be `std::max(zoomed.TextWidth(), 1)`, the same value `CellParagraphRoom` uses, or the shown indents won't add up. The result is still multiplied by `zoom`.

A test should take a cell and a small page with indents that take more than half the room. It should check that the row and text heights equal those of the paragraph as the box lays it out.